The hypertableau engine needs a set of runtime knobs that are not registered in the central switch table, so they cannot be read or documented the same way as the other KELMON_* switches. I want KELMON_RESEED_VERIFY, KELMON_FIXPOINT_DEADLINE, KELMON_HYPER_MATCH_DEADLINE, KELMON_INVERSE_FUNC_MERGE, KELMON_HEAD_PRESENT_SKIP, KELMON_RESEED_PROBE, KELMON_AT_MOST_EXHAUST_PROBE, KELMON_WIDE_BODY_VARS and KELMON_TRACE_BODY_VARS declared there, each with a clear default and parsing rule.

The switch table is one KELMON_SWITCH entry per knob: an identifier, the environment variable name, a parse mode, a default, and a last field that is either Use or Process. The hypertableau section holds only SnapshotCapture. New engine code, such as the merge path that checks inverse_func_merge, probably gets its flags from here, so each knob needs an entry rather than its own getenv call. Keeping them in this table gives one place that lists every variable and its parse mode.

The parse mode decides the default, so I pick it per knob. The deadlines, InverseFuncMerge and HeadPresentSkip use OnUnlessZero, so they are on by default and "0" turns them off. ReseedVerify uses OnUnlessZeroOrEmpty, so an empty value also turns it off. ReseedProbe uses WhenSet, so it stays off until the variable exists. AtMostExhaustProbe uses Text, so it carries a value rather than a flag. WideBodyVars and TraceBodyVars use OnlyForOne and are tagged Process, not Use. That tag probably means the value is read once per process, though I still need to check what the field does. A test should pin, for each variable, the result when it is unset, empty, "0" and "1".